Output fields and decoded lines can be escaped today, but only inside the press command's code. Nothing reads such text back. The escaping should be usable anywhere in the core, and there should be a matching way to recover the original text from an escaped field, so that other tools and replays can parse recorded output.

Right now EscapeField sits beside ParsePressGroups in the press command's code and takes a const std::string&. It escapes backslash, TAB, LF and CR as \\, \t, \n, \r. The other C0 controls and DEL become \xHH. The UTF-8 sequences for U+0080..U+009F and for U+2028/U+2029 become \uHHHH, written in upper-case hex. Because its logic works on UTF-8 bytes, it belongs with the text helpers in the utf8 header, next to FoldCase and SameName. I'm moving it there and having it take a std::string_view. The press header then includes core/utf8.h, so existing callers keep compiling.

The inverse, UnescapeField, returns std::optional<std::string>. It reads \\, \t, \n, \r, \xHH and \uHHHH, accepting hex digits of either case. A \u escape is re-encoded through EncodeUtf8. It returns nullopt for a trailing lone backslash, an unknown escape letter, too few digits, or a non-hex digit. Tests should round-trip every escaped class: C0, DEL, each C1 code, both separators, and backslashes. They should also check that lower-case hex is accepted and that each malformed case yields nullopt.